Live captures now learn which process and user own each end of a connection, and the connection list can show them, but the filter box cannot select connections by them. Someone tracking what one program or account talks to has to scroll through everything. The filter should accept `proc:`, `pid:` and `user:` words that work like the existing ones: they combine with other words, can be negated, are case-insensitive, and report malformed input at its place. The list should also stay correct while owners are still being filled in after a connection first appears.

The filter already handles typed words such as `port:`, `host:`, protocol names and `packets>` comparisons. Words are ANDed, a leading minus negates, a quoted word is plain text, and a malformed word reports its position, length and a short reason. Owners are stored per connection as a client and server pair, each with a pid, uid, process name, executable path and user name. They are read with `GetConnectionOwners` from `capture/ProcessOwner.h`. The filter cannot reach them yet. I am adding three words and covering them in `ConnectionFilterTest`, with owners attached to two fixture connections through `SetConnectionOwners`.

For `proc:` I match case-insensitively, and I let a word match part of the process name or the path. That way `python3.1` finds a process named `python3` whose path ends in `python3.11`. `user:` takes either a name or a numeric uid, so `user:0` finds root. `pid:` takes a whole number only. Pid 0 stands for an owner whose process is unknown, as when only the user is known, so `pid:0` should match nothing, not every partly known owner. A connection whose owners are absent simply fails a positive word, which is why `-proc:curl` keeps every other connection.

Owners arrive late. The lookup waits a while for a new connection's sockets and may refine its owners during that time. A row rejected when it first appears can therefore start matching later. The filter already has a way to say a row's verdict can change, through `DependsOnPacketCount`, which `packets>` uses. Any owner word should set that flag, so the model re-tests rows that grow rather than freezing the first verdict. A separate "depends on owners" signal is possible, but reusing this flag keeps the model untouched, because owners settle while a connection is still receiving packets.

The tests pin down several things. Matching is case-insensitive, and a name can match part of the path. Negation and combination with `tcp` work. `pid:0` finds nothing. `user:` works by name and by uid. A quoted `"proc:curl"` is ordinary text that matches nothing. `pid:12a` is reported across the whole word as not a process number, and an empty `proc:` is reported at its own offset as needing a name. Finally, `proc:curl` reports that it depends on growth.